The goods search header, and the sources and tests around it, drift from the project's formatting style. Enum braces sit on the declaration line, long lines run past the width the rest of the code keeps, and trailing comments are aligned inconsistently. The code should be reformatted to match the project style so that future diffs carry only real changes. Behaviour must stay exactly the same.

The header declares the GoodsTextMatch enum with its opening brace on the same line as the name. The GoodsTextSearch member comments are aligned to their own short column rather than to the long columns default above them. The related sources have lines that overflow the width: textColumns, the term in scanGoods, the phrase quoting in matchQuery, the ternary in indexedGoods, and the select in ActiveGoods. In the tests, the Col enums and the column initialiser lists are packed onto a few long lines. All of this looks like code that was never run through the formatter, or was run with different settings.

I want a purely mechanical pass. Enum braces go on their own line, enumerators go one per line, and initialiser entries go one per line where they don't fit. Trailing comments line up with the longest declaration, and long expressions break at operators. Nothing changes semantically: no renamed fields, no changed defaults, no reordered initialisers, since textColumns order and the defaults probably matter to the search. The existing tests should still pass unchanged; the only check needed is that everything builds and behaves identically.